Server setup accepts a URL that names postgres, template0 or template1 as the records' database. It then puts the schema there. In a template, those tables would be copied into every database made afterwards, and postgres belongs to every user. Setup should refuse these names before touching the server and say plainly why.

Today InitServer takes address.database() as given. It connects to the maintenance database, creates the named database when it is missing, and runs the schema steps in it. If the URL names one of the server's own databases, the database already exists, so the steps run straight into it. For template1 that would seed every database created later. For postgres it clutters the database everyone shares. template0 probably refuses connections anyway, but it belongs to the same set.

I check at the very start of InitServer, before the password is asked for and before any connection. The refusal then costs nothing and cannot half-apply. I keep it out of ServerAddress::parse, probably because a URL naming postgres is still a valid address, for example for maintenance work. A fixed list of the three names is enough, and the header comment should name them. Tests should cover all three names, compare the exact message, and check that rolesCreated is empty. Since a database is made from template1 only while nobody is connected to it, no test connects to template1.